When an HTTP response with CR LF headers is followed by blank lines and then UTF-16BE text without a BOM, the body is not recognised as UTF-16BE, so its lines decode wrongly. A CR LF blank line directly before such text should be skipped like any other blank line, and the text should decode as UTF-16BE.

`AfterBlankLines` strips leading "\n" or "\r\n" line ends. It stops as soon as any line end is followed by a zero byte, on the theory that this is the start of a UTF-16 text. That guard is meant for UTF-16LE, where a line feed reads "\n\0". It is too broad for CR LF. With "\r\n\r\n" left after the header line and a UTF-16BE body starting "\0!", the second "\r\n" is followed by a zero, so the function returns with that CR LF still in front. The encoding check after it then sees misaligned bytes instead of a clean UTF-16BE start.

A CR LF followed by a zero can never begin UTF-16LE text, because there a CR LF is "\r\0\n\0". So I narrow the guard to a lone line feed (end == 1) followed by a zero, and treat "\r\n" as a blank line whatever comes next. I also update the comment to say this. The existing UTF-16LE case behind response headers should still keep its leading "\n\0". A new test should pin down the UTF-16BE body behind CR LF headers plus one CR LF blank line. It should check the lines, including the empty ones, and that the encoding is reported as Utf16BE.